The ufunc loops are only trusted for outputs that share no memory with an input or that are exactly an input. NumPy also hands a loop two other layouts. A reduction passes the first input as the output, both with stride 0, as an accumulator. An out= that lies behind an input which runs ahead of it (out=b[:-k] for b[k:]) is passed as it is. Both cases depend on each element being stored before the next one is loaded. The invalid flag must also judge the original arguments. Without this, reductions and such shifted out= calls can give wrong values or wrong warnings. The loop tests should cover both cases.

Today the tests exercise two layouts. One has separate output and input operands. The other is the in-place case, where the output is one of the inputs element for element. The loops are built around those two. They run the kernel over everything and then, only if invalid was raised, recheck results against arguments, or, when in place, they work through a local buffer in blocks and check each block before writing it out. Neither approach is correct when the output overlaps an input in some other way. With a stride-0 accumulator, element i reads what element i - 1 wrote, so computing a whole block before storing breaks the chain. With out=b[:-k], an argument is overwritten once a later result is stored, so a check made after the fact sees results where arguments used to be. The loops are being taught a third sharing class for this. These tests pin down that behaviour.

For the unary loop, I set up one buffer. The input starts `shift` elements in, with `shift` taking the values 1 and 3, and the input stride `si` is 1 or 2 elements. The output starts at the buffer's head with unit stride. That matches NumPy passing out=b[:-k] for b[k:], and out=b[:m] for b[k::2]. I compute the expected values and the expected invalid flag from the buffer before the call. The flag is set only where a NaN comes from a non-NaN argument. Then I check every element and that flag through call_loop. I fill the buffer from xs with an index formula, so the out-of-domain values and the NaNs land in varied positions. The length expression must also handle n = 0.

For the binary loop, I write a reduction for BinaryAboveMinusOne. The cell is both the first input and the output, with stride 0, and the second operand is an ordinary strided operand. I run it two ways. One starts from 0.5 with uniform values in (-0.9, 2.0). The other starts from values drawn from xs, so that NaN and values at or below -1 enter the chain. The reference folds PowRelTextbook sequentially, giving NaN where the accumulator is at or below -1 and not already NaN. It raises invalid only when that NaN arises from two non-NaN arguments, which agrees with the updated domain note: a NaN in another argument suppresses the flag. The final cell must equal the folded accumulator.

A test must fail if a loop buffers ahead of its stores, and if it judges the flag against overwritten memory. Both cases call call_loop with the expected invalid value and false as its third argument, the same as the in-place check earlier in the unary test.